When the Windows user's home folder has a name that Windows-1252 cannot hold, for example a user name in Cyrillic, the folder dialog refuses every folder below it. It says the name holds characters the install script cannot show, so such users cannot pick a target inside their own profile. The script should get these folders in the "~/" form that the other folder lookups already hand it. Folders that truly cannot be named should still be refused, and so should names too long for the string's room.

Today `chosenFolder` runs the dialog, checks the result with `holdsInScript`, and turns it into the script's string with `toAnsi`. Any character outside Windows-1252 anywhere in the path leads to the error box, even when that character sits only in the home folder's part. The folder lookups already handle this case by giving a path below such a home in the "~/" form. I want the chosen folder to follow the same rule, so I'll call `scriptFolderName` in place of the check and the conversion. It either returns the real name, or the "~/" form, or throws `FolderNameError` for a name it cannot give at all. Catching that exception brings up the same box as before, so a folder outside home with odd characters is still refused.

The trailing slash needs care. Every folder the dialog returns ends with '/', and the "~/" form may drop it, most plainly when the home folder itself is chosen. If the dialog's folder ends with '/' and the name doesn't, I append one. The length check with `cutToSlot` stays after this step, so it now measures the name the script really gets, which can be much shorter in the "~/" form.

In `fileSizeInPackage` I'll switch from `getBinaryProp` to `getBinaryView`, the same move as in the installer's file writing. It gives the size from a view of the package's bytes, probably without building a separate copy just to measure it. A missing entry still yields 0, and the size is still clamped to INT32_MAX.

Tests should pin down four cases. A folder below a non-1252 home comes back as "~/sub/" with its slash. The home itself comes back as "~/". A folder that cannot be named outside home is still refused. The too-long check applies to the shortened name.